Compositing HIViews should draw over the window's own background rather than over black. Right now, pixels outside a view's drawn rectangle read back as zero, so the window background doesn't show through. Captures should show the window's grey outside the red fill, as they would on a real window.

The test CompositingViewsDrawInTheirOwnYDownSpace fills a red rectangle inside a compositing view. It then checks the red channel of the captured pixels at points just inside and just outside that rectangle. Inside, it expects 255. Outside, at (40,18), (30,23) and (29,18), it expects 0. That means the window content behind the views is never painted, so anything not covered by a view stays at zero. A real window draws its theme background first, so the capture should show the window's grey there. The fix probably goes in the window or content-view drawing path, which has to fill the background before the compositing views draw. I still need to look at that code to find the right place.

In the test, the inside checks stay at 255. The outside checks should now expect the grey value, 238 in the red channel, kept in a named local so the meaning is clear. This also guards against the background fill painting over the view's own content or shifting its coordinates. The edge pixels on the left, right and bottom still mark where the red rectangle begins and ends.